When the collector takes a work file, it records an identity (content plus modification time) so it can tell later whether a progress record belongs to that file. Today that identity comes from reading the work file a second time, separately from the read whose records are actually applied. If the file changes, disappears or reads differently in between, the recorded identity no longer matches the records applied, and a later resume could misjudge which file a record belongs to. The identity should describe exactly the bytes and modification time whose records are being applied.

Right now TXML reads the work file through Platform::ReadFolderEntry, parses it, and calls the records-read handler with only the path and the record range. ProcessoXML::StartWorkFile then calls IntakeProgress::WorkFileIdentity(workFile), which reads the whole file again with Platform::ReadWholeFile and takes the modification time from QFileInfo. That is a second, independent look at the disk. Nothing ties it to the bytes TXML parsed, and the two reads do not even use the same routine or the same size cap. So the identity stored with a run may describe a different state of the file than the one the records came from. ProcessoXML::RetomaTrabalho also builds the work-file path itself from Platform::ProgramFolder, "XML" and Nome_XML, which duplicates what TXML::WorkFilePath already knows and could drift from it.

I want TXML to hand over what it read. ClaimedFile gains the entry's modifiedMs next to its content, HandOverRecords takes the whole ClaimedFile, and the handler signature gains the content and the modification time. ProcessoXML computes IntakeProgress::IdentityOf from those values and passes the result down through ApplyWorkFile into StartWorkFile. I prefer passing the raw bytes and time over having TXML compute the identity, because the identity is IntakeProgress's concern and TXML stays unaware of it. With no remaining callers, WorkFileIdentity can go, along with its QFileInfo include. TXML::WorkFilePath becomes public so RetomaTrabalho uses the same path TXML uses.

The tests that seed progress records called WorkFileIdentity and need a local helper. It should read the file from disk and call IdentityOf the same way. It should throw if the file cannot be opened, so a missing file does not quietly produce the identity of empty content. The existing leftover-work-file and record-without-work-file tests should still pass. Both the fresh-claim path and the leftover path in TXML probably need a look to confirm they fill modifiedMs.